Planning can target only the precision of estimates today. It cannot tell a user whether a design has enough power to detect a survival or population trend. Users want to ask for that power on the command line and set a power target. They want the power of each trend they ask about reported in both the tidy and target tables, so they can size a study for trend detection and not just for precision.

Today the scan's stopping test, meetsTargets, looks only at a block's precision against the targets. scanForTargets takes the design, N, the targets, a block and a stop poll. Power depends on more than precision. It needs the design, the block and the user's question: which trends are asked about, the process SD, alpha, and one- or two-sided. So meetsTargets has to take the design, the block and a PowerQuestion. scanForTargets also has to carry the question through, and the question belongs right after the targets. Every caller must be updated, including the R binding's targetScan, which passes a default PowerQuestion{} so its behaviour stays unchanged.

In these tests I pass a default PowerQuestion{} everywhere. The existing expectations should still hold: with no trend asked, the first probability that meets every target should stay the same. The stop poll should still be consulted once per step, kScanSteps in all, and it should still quit after ten when told to. Separate tests should later pin down power targets and the NA notes for blocks that lack power.